Several places, including the restart of the QV program after a path change in JAHRWAHL_WND::PFADWECHSEL, each repeat their own stat-based test of whether a path is a plain file with an execute bit. These copies should share one definition of "runnable program", so they cannot drift apart.

Today PFADWECHSEL fills a struct stat through os::statPath on the program path, g.GCPROGRAMMPFAD plus "QV_Devudazi". It then refuses to start when the path is missing, is not S_ISREG, has none of the 0111 bits set, or has no shell window. The same three-part test also appears in programPath, in PFAD_WND::programChoice, and in inverted form in SHELLEXECUTEFILE. I want a single helper in the os layer next to isFilePath, called isExecutableFile, and each caller should use it. That way the meaning of "executable" lives in one place, and the callers no longer need sys/stat macros.

In PFADWECHSEL I still need to know whether the file exists. The error code passed to SHELLEXECUTEERRMESSAGE is 5 when the file exists and 2 when it is missing. So I keep `exists`, but take it from os::pathExists. The refusal condition becomes a negated isExecutableFile, or no shell. This stats the path twice. That cost is fine on an error path that runs once per restart. A test should cover three cases: a missing program gives code 2, a present file without an execute bit gives code 5, and a folder gives code 5.